The RAII handle wrappers have no owner for memory that the shell or COM allocates and the caller must free. One example is the item identifier list that the folder browser returns. Such memory is freed by hand today, and it leaks if an error is thrown first. I want an owning wrapper that frees it automatically.

The header defines trait structs such as LocalMemory, Module and MemoryDc. Each gives a pointer type, an Invalid value, an IsValid test and a Close function. unique_any builds on these traits, and there are aliases for each resource kind. Nothing covers CoTaskMemAlloc memory. The folder browser's item identifier list is allocated that way, and freeing it by hand skips the cleanup whenever something throws in between. LocalMemory looks like a template for this, but it pins one pointer type and calls LocalFree. Memory from CoTaskMemAlloc has to go to CoTaskMemFree.

The shell hands out several different pointer types, so I make the trait a template over the pointer type. The alias is templated to match, which avoids casts at every call site. A null pointer counts as empty, and Close is never reached for it. CoTaskMemFree returns nothing, so there is no result to discard, unlike LocalFree. The header probably needs objbase.h or something similar in scope, and that is worth a look. A test should check that a default-constructed wrapper is invalid and that a wrapper holding CoTaskMemAlloc memory frees it when it is reset or destroyed.